When a host hangs, the external link checker asks a timed-out address once more and gives the host up after it times out again. With more than one request to the same host allowed at a time, this goes wrong. The first timeout's second try goes out at once, while another request to that host is still hanging. The host is then asked more than twice before it is given up. Instead, a host that hangs on every request should be given up without that extra request. Its first addresses should report a timeout, and the addresses left over should be reported as unasked because the host is silent.

Today, when an answer comes back as a timeout and the host is not yet silent, there is no earlier retry and there is room for another, the job is marked TimeoutRetried and queued again, with GET if HEAD was asked. The dispatch loop then sends it on its next pass, as long as the host's in-flight count allows. With MaxPerHost of 1 this is fine: nothing else to that host is under way, so the retry is the host's only request. With two or more per host, the host's second address can still be hanging when the first times out. The retry goes out beside it, then that second request times out and the host turns silent, but the retry is already on the wire. The test's limit of at most two requests to the slow path then no longer holds.

My plan is to hold a host after a timeout. I keep a per-host settling flag, sized alongside m_in_flight, m_timeouts and the other per-host vectors. While it is set and m_in_flight for that host is above zero, the loop keeps that host's jobs in the queue unsent and moves on to other hosts. Once nothing is in flight it clears the flag and sends as usual. If the other requests time out too, HostSilent turns true first. The held retry is then never sent. I chose this over cancelling the retry later, because by then it has already been sent. With one request per host the flag is simply cleared on the next pass, so the existing cases behave as before.

Holding the retry creates one edge case. A retry that is given up because the host went silent should not report "unchecked, silent host". That address really did time out. So the job remembers that its retry is queued, along with the transfer library's error text from the first timeout. If the host turns silent before the retry starts, the job finishes as Timeout with that saved message. The queued mark is cleared once m_probes.Start succeeds, so a retry that was actually sent is handled through the normal path. Fresh addresses to the held host are held as well, which is harmless, since they end as silent-host if the host goes silent and are sent as usual once its requests under way end.

The test should add a row with two requests at once and two per host. It puts an answering address first so the slow host's second address goes out a moment after its first. That row should expect one HEAD and no GET for the first slow address. The first two slow addresses should be Timeout, the rest Unchecked with the silent-host message, and the slow path asked at most twice. The existing rows need explicit concurrency settings and the new index layout.